When sensor calibration is pushed to measured data, the measurement files are replaced one by one before the project file is saved. If the run is killed part way, files and project disagree about calibration and nothing repairs them. A run cut short should be put right when the project is next opened.

Today IMeasuredDataUpdate::Apply takes only the progress feedback and an error string. It copies the catalogue's sensor records into the measurement files, rescales samples and recalculates. In OnPushToMeasuredData the project file is saved only after every Apply has finished. If the process dies between replacing files and saving the project, there is no record of which files were replaced or where their previous content was kept. I want each replaced file, and the location of its kept copy, named in a journal before it is replaced. The journal is made in OnPushToMeasuredData next to the project path and passed into Apply by reference. That keeps one journal for all projects in the run and lets the caller mark it saved and remove it once the kept files are gone. A journal built inside each update would not let the caller do that.

Only the interface changes here: a forward declaration and the new parameter. Every implementer has to follow. The real saver hands the journal to its file list, and the scripted test double simply takes the extra argument. A test should check that a replaced file is in the journal before the replacement. It should also check that after a failure and Undo, no kept file outlives the journal that names it.